Code that runs after the simulated game has been built, such as Lua API functions and the Palbox pieces, has no way to reach the game's handles unless they are passed along. There should be a way to get the game most recently built. It must fail loudly when that game does not belong to the current world, for example after a world reset, rather than handing back stale pointers.

Right now build_game() creates a Game by value, fills in its packages, classes and default objects, and returns it. Nothing keeps hold of it. Code that runs later, like the Lua API or the Palbox data that Game will carry as a shared_ptr<PalboxGame>, needs those handles and has to have them threaded through by hand. I'll keep a function-local static Game in an anonymous namespace and copy the built game into it just before build_game() returns. A current_game() accessor then hands back a const reference. The copy is cheap because Game is raw pointers plus one shared_ptr.

A world can be reset and the stored copy would then point into the old world. So current_game() checks that pal_utility is set and that UObjectGlobals::FindObject(u"/Script/Pal.PalUtility") still returns the same object. If not, it throws std::runtime_error. Tests should pin down three cases: it throws before any build, it returns the built handles after a build, and it throws again after a reset without a rebuild.